When the selected item on the canvas leaves the visible area, for example after a keyboard nudge or after Tab moves the selection, the view does not follow it. The view should pan just enough to bring the item back into sight, with some breathing room at the edges. It should not jump or animate.

The canvas interaction controller can pan the view by a delta in viewport pixels, zoom, and animate zooms. Nothing, though, works out how far to pan so that a given rectangle becomes visible. I want a pure static computation that takes the viewport, the target (both in viewport pixels) and a margin, and returns the smallest delta. A wrapper then stops any running animation and applies that delta through the existing pan. Keeping the maths static lets a test check it without building a controller. The wrapper returns false when no pan is needed, so callers can skip work.

Each axis is handled on its own. If the target starts before the inset room, or is wider than the room, I align its low edge with the room's start. Otherwise, if it overruns the far edge, I pull it back by the overrun. That way, a target that is too large shows its top-left corner. If the margin leaves no room at all, the delta is zero. The tests should cover these cases: a target already inside, one off the right, one off the top-left, one sitting only in the margin, and one larger than the room. They should also check that the view origin moves by exactly the delta.